In the shared-jobs test that walks through each change to a drawn job, the guarded call that advances the holder between steps sits on one line after the `if (i > 0)` check. It should be written as a braced block, so the control flow is obvious and matches the surrounding style.

In EveryChangeOfADrawnJobReachesAnotherProcessWhole, the loop over steps runs HolderRound under ASSERT_NO_FATAL_FAILURE on every pass except the first, all on one line after `if (i > 0)`. ASSERT_NO_FATAL_FAILURE is a macro that expands to its own statement with an internal return. An unbraced single-line if around such a macro reads ambiguously. It is also an easy place for a later edit to slip a second statement outside the condition. Linters and style rules commonly flag it too.

The plan is to wrap that call in braces and nothing more. Behaviour stays identical: HolderRound is still skipped on the first step and still asserted on every later one, and the SCOPED_TRACE and file reading are untouched. A larger restructuring, such as moving the round to the end of the loop, would change when it runs relative to the reads, so I'm not doing that. The existing test stays as the check, and it should pass unchanged.